The animation evaluator tests set up their scene scaffolding by hand. Each fixture registers the scene and animation modules, creates a manager and a scene, and then destroys the manager and unregisters the modules in reverse order. This boilerplate is repeated across the anim test fixtures. It makes every new fixture longer and leaves room for the teardown order to drift between files. The evaluator test should reuse a common anim-test base instead, with the same behaviour.

Right now AnimEvaluatorTest derives straight from ::testing::Test. In SetUp it adds FbxSceneModule and FbxAnimModule, creates mManager with an ASSERT_NE null check, and creates mScene. It owns both pointers. TearDown destroys the manager and removes the modules in reverse order. The shared AnimSceneManagerTest base in tests/fbx/anim/AnimSceneManager.h is meant to do exactly this. So I rebase the fixture onto it, call AnimSceneManagerTest::SetUp() first, drop my own TearDown, and drop the mManager and mScene members, since they now come from the base. I prefer this over a free helper function because a base class also owns the teardown, and that keeps module removal paired with registration.

The fixture-specific work stays unchanged: the bone at (1, 2, 3), the "motion" stack, the "Base Layer" and the active stack. I still need to confirm a few things about the base. Its SetUp must keep the null-manager assertion, and mManager and mScene must be protected so the fixture and AddLayer can reach them. It also matters that ASSERT inside a base SetUp only returns from that function. If it fails, the derived SetUp would go on and use a null scene, so I should probably guard against that, for example with HasFatalFailure. No new tests are needed. The existing evaluator tests passing unchanged is what pins down that nothing changed.